Older test ROMs (branch timing, sprite hit, picture unit singles) report their result only on screen and in a zero-page byte. Today the runner gives tests a bare memory peek and a vague comment. Tests need a clear, documented way to read that result after a run.

Right now CTestRomRunner gives tests RunUntilDone for newer programs and RunUntilNonzero for a byte that starts at zero. For the older programs there is only Peek, with a one-line comment saying their result sits in a zero-page byte. It gives no address and no meaning for the values. These programs keep their result at $F8: 1 means passed, and 2 or more is the number of the failing test. That byte also counts up while the tests run, so RunUntilNonzero would stop early and return an in-progress number, not the verdict.

So I'll document the convention in the header and add a named constant for $F8. I'll also add a small helper that runs a fixed number of frames, enough for the program to finish, and then peeks the byte. It calls RunFrames(frames, false) and then Peek. Choosing the frame count is left to the caller. A test should pin down that a passing ROM yields 1 and a deliberately short run does not.